Large moves whose lowest point lies above the stock's nominal top are always scanned on one thread. Grid nodes can sit above that top, so such moves can still lower material and cost a full scan. The decision to split a move's row scan should not assume otherwise.

Today shareRows splits a move's rows across threads only when the footprint's node estimate reaches kPostedFootprintNodes or kSharedFootprintNodes and fp.lowest is below grid.heightZ. The comment assumes a move above the stock's top lowers nothing, so its scan is only the cheap test. That premise fails once nodes can rise above heightZ. The envelope path is moving to compare against grid.ceiling(), the height above every node, for the same reason. Here I drop the height condition entirely rather than swap in ceiling(). A move above every node does still reach the share path, but each worker's rows should then exit on the cheap test. A cutoff based on size alone is simpler and cannot go stale again.

RowRange::slice goes as well; I believe nothing calls it any more, but I grep before deleting it. A test should pin that a large move lying between heightZ and the highest node still lowers those nodes, with results matching a serial scan.